When a Select's Case gives a String value for a numeric selector, the error "cannot compare Integer with String" points at the Select line, not at the bad case. Users should see the line and column of the offending case value, so that a Case listing several values leads them to the one that is wrong.

Today the emitter reports a type mismatch between the selector and a case value at the Select statement's line. In the existing test the lone string case sits on line 3, yet the error says line 2. The cause is that the refused comparison carries the position of the enclosing Select rather than of the Case value. This matches a wider move in related tests: refused conversions now report the column of the expression that causes the error, such as a comparison's operator, instead of just the statement's line. So the Select check should take its position from the offending case expression, not from the Select node.

The test should be stronger than one lone string case. I give the Case two values, 1 and "a". Then only the second is wrong, and the position must be that of the exact value. I pin down the unchanged message, line 3, and column 13. Column 13 falls on the string literal, after "1, ". A test that used a single case could not tell the column of the first value from the column of the bad one, which is why I list two. I rename the test to say the error is refused at the case.